The txdtool tests are brittle and scattered. One test pins the full usage text for `flip` and the whole `export` usage line, so any rewording of help text breaks it. Meanwhile a separate test elsewhere checks `-V`/`--version` and `--help`. I want the usage, help and version checks in one place, pinning only what users depend on, with no loss of coverage.

Right now `UsageErrorsHelpAndVersion` loops over bad invocations and checks exit status 2 and the "\nusage: txdtool " marker. It then also compares the complete stderr for `flip a.txd`, and checks that `export --help` starts with the full synopsis including `[NAME...] [-C DIR] [--format=FMT]`. Those two exact strings restate the help text rather than test behaviour. A wording change to either synopsis fails the suite even though the tool is fine. The version and help checks sit in `VersionAndHelpInGnuStyle` in another file, although this test's name already claims them.

So I'm dropping the exact `flip` message and trimming the export check to the "usage: txdtool export FILE.txd" prefix. I'm moving the version and help loops here unchanged. The version output must still begin with "txdtool (TXD Tinplate) " TINPLATE_VERSION and the GPLv3+ line, and end with the NO WARRANTY sentence. Help from both `--help` and `-q flip -h` must contain a "Report problems to <" line and end in ">.\n". The `-q flip -h` case matters because a global option before the subcommand must not swallow the help request. I still need to check that a `flip` argument-count error is among the looped usage-error cases, so that status 2 for it stays covered. Then I delete the old test from its file.